The keyword table in `endsList` is hand-aligned in a way that doesn't match what the project's formatter produces. Other files are being reformatted to the current style at the same time. This file should conform too, so that formatter runs leave it unchanged and later diffs show only real edits.

`endsList` returns true when a token matches any word in a static array of thirty keywords, from "FROM" and "WHERE" through "DROP" and "MERGE". Right now the array starts on the declaration line and wraps at a narrower width, with columns padded by hand. The surrounding files are being rewrapped to a wider line limit with the formatter's own alignment. Left as is, this table would probably be rewritten on the next formatter run and turn up as noise in an unrelated change.

I'll put the initializer on its own lines after the opening brace, ten words to a row with formatter-style column padding. The entries and their order must not change: the words, the count of thirty, and the loop calling `t.is(w)` all stay as they are, so behaviour is identical. There's no logic to test. The existing parser tests should pass unchanged, and the useful check is that the formatter leaves the file untouched afterwards.